The XOR layer of the scrambler picks a 16-, 32- or 64-byte vector loop based on what the processor supports and on whether the key pattern's length is a multiple of that width. The wider loops therefore only run on machines that have AVX2 or AVX-512, so on other machines they are never checked against the plain byte rule. I want every width to be tested on any machine, across all key lengths, cycle phases and buffer sizes.

Right now xorWithPattern handles the leading bytes up to a pattern boundary, then hands the whole patterns to one vector loop. On x86-64 with GCC, the AVX-512 or AVX2 copy is chosen at run time when the pattern length is a multiple of 64 or 32. Otherwise the 16-byte loop runs. The 32- and 64-byte code paths are built with target attributes, so on a processor without those instructions they cannot run at all. A test of scrambleData therefore exercises whichever path the machine happens to pick, and the wider loops' pattern stepping, tail and phase handling go unchecked elsewhere.

Since xorPatternsBy is a template over the vector type, I can instantiate Vector32 and Vector64 without any target attribute. The compiler then lowers them to narrower instructions, but the loop logic is the same one the AVX copies run. That means the typedefs move out of the x86 block. A selector takes a requested width, where 0 means the processor's choice, and xorWithPattern gains that parameter with a default of 0, so current callers keep their behaviour. A test-only entry point, scrambleDataWithVectors, exposes the width and a starting phase. I prefer this to faking CPU detection because it works on any architecture.

The test should compare each width (16, 32, 64 and 0) against byte-by-byte XOR with key[(i + phase) % k]. The effective key length k is capped at 32, and a 40-character key checks that cap. Key lengths run from 0 (which must leave the data unchanged) up to 33, so lengths that divide 32 and 64 and lengths that do not are both covered. Phases go past the pattern length, and sizes fall just around 64, 512 and beyond.